When an error reaches the top-level handler uncaught, the report's call stack shows where the handler ran, not where the error was raised. That makes failures on a clinic workstation hard to trace. The program's own errors, a lock-conflict timeout among them, should carry the stack of the place they were thrown, so the saved report points at the real origin.

Today LockConflictTimeout derives from std::runtime_error and only carries its French message. That message is the log text followed by the server's last message. By the time the top-level handler builds its report, the stack has unwound, so the only stack it can take is its own. The fix I want is for the program's own exceptions to derive from a common platform::TracedError base that records the stack at construction. The handler can then use that stack and fall back to its own, headed as such, for foreign errors. I swap the base and forward the message to the TracedError constructor. The constructor stays explicit and takes the same string, so every throw site compiles unchanged. Callers that catch std::runtime_error or std::exception should keep working, provided TracedError itself derives from std::runtime_error. I still need to check that.

The same base swap goes through the other error classes in the program: DatabaseError, HttpError, ZipError, CryptoError and the rest, save PackageFileNotWritten, which derives from std::runtime_error. While here, I also correct the comment on kLockConflictWait. The long holder it names is now DIAG renumbering, one transaction over the whole table, not a copy that commits every few seconds. A test should throw LockConflictTimeout and check two things: that it still catches as std::runtime_error with the same what(), and that it carries a non-empty stack taken at the throw point.